Closing a session, or a resource manager that owns several sessions, blocks for as long as another thread is stuck inside an I/O call on that session. A read waiting on a silent instrument can make viClose hang indefinitely. Closing should interrupt in-flight I/O and return promptly. When a resource manager closes many blocked sessions, the total wait should not add up one session after another.

Right now viClose removes the handles, then walks the removed objects. For each session it takes a lock_guard on session->io, which waits for any in-progress I/O to finish, and then resets instr and releases locks. If a read is blocked on the device, that wait has no bound. With a resource manager it is also serial, because each session is waited on in turn. I want to flag each session as closing and call Cancel on its instr before waiting on any of them. After that, I wait on io with a bounded try-lock using kCloseWait, so io has to become a timed_mutex. The lock in viOpen's failure path changes to match. I reset instr only if the lock was obtained. ReleaseAllLocks still runs either way. Reading instr without io during the cancel pass is fine only because instr is reset solely by the close that removed the session, and I'll note that in a comment.

Elsewhere, Session needs the closing flag and the timed mutex, and every backend needs a Cancel that wakes a blocked read. The I/O paths probably should check closing. If the wait times out, instr stays alive until the session object is destroyed. Tests should block a read on a silent fake instrument and check that viClose returns promptly. They should also check that closing the resource manager over several blocked sessions takes about one wait, not several.